When a JSON array sits under a key (or inside such an array), the filing code first files an empty list element for that key and then files the array's real values. Every non-empty array therefore gets one extra, empty filing in front of its values. Only an empty array should need that marker, so that its key is still a list. Arrays with values should file just those values.

Today `start_array` checks `place_of_value()`, and when the array is not at top it calls `filer_.open_member(place.key, true)` and then `close_element()` right away, before it knows whether any value follows. That covers the empty case, as the comment says, but it also runs for every array that has values. Those values are then filed under the same key, so the catalogue sees one empty opening of the key before the real ones. I want to move the marker to `end_array` and emit it only when the array never got a value. To know that, `Level` needs an `empty` flag. `start_array` sets it to true. `place_of_value` clears it on the enclosing array whenever a value is placed there, so that function can no longer be const. `start_object` also sets the field when it reuses a level, so nothing stale is left behind.

Some edge cases matter. An outer array whose only element is an empty inner array counts as non-empty, because the inner `start_array` goes through `place_of_value`. The inner array still files its own marker under the inherited key. Top-level arrays, and arrays at top within them, file nothing, as before. Tests should check four things. An empty keyed array makes its key a list with no values. A keyed array with values files exactly those values and no extra leading element. An array containing only empty arrays behaves correctly. A top-level empty array files nothing.